The French error messages raised while loading an S2 firmware file cannot be translated. They cover a bad record checksum at a given line, a write outside the zone, an inaccessible address, and a range larger than the accessible size. These texts sit as plain constants in the TFileS2 class, where the translation tooling does not find them. This file's messages should be collected for translation like other user-facing text. Users of other languages could then read them, and the French wording and the substituted values would stay as they are.

Right now TFileS2 keeps four static constexpr strings in its header: kBadRecordChecksum, kOutsideZone, kNotAccessible and kRangeTooLarge. LoadRecords throws the first two and ImageChecksum throws the other two. The checksum and address messages go through formatText, one with the line index as %d and one with the address as %s, formatted "{:06X}h". Elsewhere in the project the same move is happening, with texts wrapped in ZT from platform/texts.h. The extraction step probably only recognises literals that sit directly inside ZT, so a named constant in a header is invisible to it.

I'll include platform/texts.h and put each French literal inline, inside ZT, at the throw site, then delete the four constants from the class. I could keep the constants and wrap their initialisers in ZT. But a constexpr const char* cannot hold a runtime lookup, so the translation would be fixed at static initialisation. That goes against what the other files do with accessor functions or inline calls. Each message here is used only once, so inline is the simplest choice. Nothing shared like the channel emulator's value text needs a function.

The format placeholders have to survive translation unchanged. The %d and %s stay inside the marked text, and the arguments are still passed separately. Any other code that named TFileS2::kBadRecordChecksum or the other constants, tests in particular, has to be found and updated. A test should check that a bad checksum at a known line still produces the exact French text with that line number when no translation is loaded. It should also check that an address below ZoneStart still reports the six-digit hex form ending in "h".